Three benchmark programs each define their own identical process-CPU-time helper, and each builds on getrusage from sys/resource.h. That duplication is a maintenance burden, and the POSIX-only call ties the CPU-usage measurements to platforms that have getrusage. The benchmarks should share one way of reading process CPU time, so the measurement behaves the same everywhere and can be fixed in one place.

Today this benchmark file, the preview accuracy tool and the timeout_cpu tool each have a local cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, turning each timeval into seconds. The copies are the same logic and differ only in formatting. BM_CpuWhilePlaying samples CPU time before and after sleeping for playFor. It reports cpu_percent_of_one_core from that difference divided by the playFor duration. The other two tools do the same kind of arithmetic. Because every one of them includes sys/resource.h directly, any platform-specific handling would have to be repeated three times.

I'll move the helper into a shared header, process_cpu_time.h, exposing snipwell::bench::processCpuSeconds(). The call sites keep their before/after subtraction unchanged, so the counters and printed percentages mean what they meant before. I'm not wrapping getrusage in a per-file #ifdef: that keeps the duplication, and the shared header is the single place where any other platform's implementation belongs. The header must return user plus system time for the whole process, in seconds as a double, so existing numbers stay comparable. The bench build also needs to find that include path, and that still needs checking. A quick test should confirm that a busy loop increases the returned value and that the value never decreases.